When the device behind an open serial port goes away, for example when the far end of the line vanishes, the port object still reports the port as open. Later reads and writes fail with no notice. A request then looks as if it was sent, and the user has no sign that the line is gone. The lost line should be closed as soon as the port object notices it, and the loss should be announced once. Data received before the loss should still be delivered, and opening the port again should work once the device is back.

Today cComm polls the library on a timer and reads any pending bytes. After a quiet gap longer than kFrameGapMs it raises OnComm. SendData writes with a temporary write timeout and then always raises OnSend. Neither path asks whether the line behind the port is still there. The real library already knows through its lineLost query, which says that only sio_close helps now. So a vanished device leaves PortOpen true, reads and writes fail, and OnSend claims bytes went out when they did not. To ask the question from cComm, lineLost has to become part of the library interface that cComm talks to. The test fake then needs a loseLine helper and a lost-port set that lineLost reports and that sio_close clears.

I will put one check in a single place and call it from both Poll and SendData. It applies only while the port is open: it closes the port with CloseComm and then raises a new OnLineLost signal, so subscribers already see PortOpen false. In SendData the check runs right after the write and skips OnSend, because the bytes went nowhere. In Poll it runs after the read and before the frame-gap check, so bytes that arrived before the loss still get their OnComm. Because the port is closed after the first loss, later polls find no open port to check and the loss is reported once. A separate watcher, or reacting to error codes from read and write, would duplicate work, so I prefer the library's own flag.

The tests should pin down several points. Nothing is known about the loss until the next poll at 100. Then sio_close is called exactly once, lineLost is cleared, OnLineLost fires exactly once even long afterwards, and the earlier bytes are announced at 200. OpenComm succeeds again, and the buffer keeps the old bytes and gains the new ones. A loss during a write closes the port, sio_close is the last library call, and no OnSend is raised.